When a polyrhythmic sequencer pattern is edited during playback, rings lose or misuse their timing. Some rings are untouched but move to another place, for example after a circle is deleted. These should keep playing where they were. A ring that is new or changed should join at the step the current phase lies in, not replay or skip steps.

Today the scheduler computes the position inside the cycle inline in scheduleDivision. It takes the floor of phase times the division, clamps it to division minus one, and then takes that modulo the step count. An edit replaces the circles wholesale. The playback state (stepPosition, samplesPerStep, currentStep) only survives when it happens to sit in the copy that the editor returns. When a ring moves to a new index or its notes change, nothing reconciles its state with what was playing. The edit code needs the same phase-to-step mapping as the scheduler. So I'm moving that mapping onto the division as positionAt and stepAt, with hasPositions to guard empty or non-positive counts. I'll clamp negative floors to 0 as well.

Matching rings by index alone would break on deletions. Instead I'll add playsAs, which compares count, rotation, mode and steps while ignoring playback state. Each old ring can be claimed at most once, and a ring at the same place is preferred. Rings with no match get their currentStep set from the last pass's phase, or kNoStepSeen if no pass has run yet. Tests should pin down the state carried over after a circle is deleted, and the join step for changed or appended rings.